A page can jog the stage only at whatever maximum speed its axis already has, so careful positioning means changing the axis's speeds, jogging, and then restoring them by hand. A jog request should accept an optional `speed` that applies to that jog alone, and the axis's earlier speeds should come back once the jog ends or is stopped. Separately, an idle driving page can currently be taken over while the stage is still moving. Takeover should wait until the stage is at rest, so that no page gains control of a stage that is in motion.

Today `/api/jog` passes only the directions from `Triple(r, -1, 1)` to `PanelStage::Jog`. The jog runs at the axis's current maximum speed. The takeover test homes the stage, waits 10s, and then expects the watcher to take over. Nothing in that test asks whether the stage is still moving, so a page that started a long move and then went quiet loses its seat while the stage travels. I want takeover to need both idleness and a stage the panel has read at rest. The rule itself probably sits in the seat logic, which I still need to check.

For the jog speed, the controller seems to take a move speed as a start, max and accel triple per axis. So a jog at its own speed means setting the jogging axis's max to the requested speed for the length of the jog. That needs the axis's start and accel, and the only trustworthy source is the last `SetSpeeds` the panel made. I record those speeds in `speeds_` and refuse the jog with a 400 if an axis is missing them, rather than guess. The jog speed also has to pass `SpeedRangeError` before anything is sent, so a bad value is refused up front.

Restoring matters as much as setting. `EndJog`, `Stop` and `StopBecause` (the hold-lapse path) all call a `SpeedsBack` that re-sends the recorded settings. `Connect` forgets them, because a fresh controller may not hold them. A jog over several axes sets each one in turn, and a failed set aborts before the jog starts.

The tests should pin down the following:
- A speed jog before any `/api/speed` call returns 400.
- After setting axis 0 to 100/20000/100, the controller hears `D:A100,2000,100` at jog start, and `D:A100,20000,100` after the stop on jog-end.
- After about 500ms the position is positive but below 2000, which shows the jog ran at its own speed and not at 20000.

For takeover, the driver starts a long move to x 900000. The watcher gets 409 right away, and still gets 409 after 10s while the stage moves. It can send a stop, and once `RestsWithin(2000)` holds, the drive succeeds within 2000ms. After that the old driver is refused and the watcher can home.